The generated municipal test databases record the FPM and ICMS share transfers at their full gross value. Real ledgers always retain a fifth of both at collection to form the FUNDEB, and that deduction is missing here. Consumers that expect the 97xx deduction revenue codes never see them, and net revenue totals come out too high. Each FPM or ICMS allocation should have a matching deduction allocation with a negative forecast. Every collection on the gross allocation should carry its 20% deduction, booked as a negative receipt that names the allocation it reduces and is reflected in the cash book and the ledger.

Today `Filler::revenue()` creates one RECDIS allocation per budget revenue code in `kRevenues` and records its code, entity and forecast. `collect()` then writes a RECEIT row, a cash-book line and a ledger entry whose lines include 611101 credited, 251102 debited, and the category account from `revenueAccount()` credited. Nothing reduces the FPM (1721.01.02.00) or the ICMS share (1722.01.01.00). RECTAB has no 97xx codes, and the chart has no deduction account. The generated revenue is therefore gross, with no FUNDEB retention, and no row ever fills the field that names a deducted allocation.

I'll keep the mapping small: a helper takes a gross CODRE and returns its deduction code (9721.01.02.00 or 9722.01.01.00), or an empty string for anything else. A single `kFundebShare` of 20 drives both the forecast and the collections. I'm not adding the deductions to `kRevenues`. They must not be collected at random. They only exist relative to a gross allocation, so after the normal allocations I walk a copy of `m_revenueFichas` and create one deduction ficha for each gross ficha whose code maps. Its forecast is the negative fifth of the gross forecast, it is added to `prerec` under the deduction code, and a new `m_deductionOf` map records which deduction ficha belongs to which gross ficha. Because the deduction fichas never go into `m_revenueFichas`, the random collection loop leaves them alone.

In `collect()`, when the ficha has a deduction, I take `cents * kFundebShare / 100` and insert a RECEIT row on the deduction ficha. The row has the negated amount, a "DEDUÇÃO PARA O FUNDEB - " prefix on the text, and the gross ficha in the last column as the deducted allocation. Its cash-book line has the sides swapped relative to a collection. The entry mirrors the gross entry: 611101 debited, 311301 credited, the deduction account debited and 251102 credited. For that to resolve, `revenueAccount()` has to send codes starting with '9' to a new account 221901. The chart gains 221900/221901, both of nature "D", and RECTAB gains the full 97xx hierarchy so every deduction code has a name and parents. The revenue code list in the other file also needs the two codes, 97210102 and 97220101.

Rounding needs care. Integer division truncates toward zero, so for positive collections the share is the floor of a fifth in cents. The forecast negates first and then divides, so its magnitude is also truncated. Both cut to the cent, never up. The existing annulment path in `collect()` still runs after the deduction and is not changed, so whether annulled parts should also reduce the deduction still needs a look. For the check below I only compare against positive collections.

The test should pin the relationship and the rounding. I'll add a row to `totalsAgree_data`. The negated sum of RECEIT values on '97' allocations that name a deducted ficha must equal the sum, over positive receipts on fichas referenced as deducted, of FLOOR(VAREC*20 + epsilon)/100. The small epsilon keeps binary float error from knocking an exact cent down. The existing test that every RECDIS CODRE exists in RECTAB should keep passing only because the 97xx rows are in `kRecTab`, so that also guards the new codes.

It is also worth checking that the balancing queries over 611101 and 251102 still agree. Those totals now include the opposite movements, and the cash book's net should match the ledger after deductions.